Lyric lines whose timestamps reach 500 hours or more are dropped, because the table's time form only allows two or three hour digits. Such lines should be kept, with times written and read back correctly. Long recordings and odd timestamps should not lose lines without any notice.

Today AddTimedLine handles a span as an identity time only when IsCanonicalTime accepts it, for both ends of an "a->b" span and for a lone start. The LRC reader now stops rejecting times of 500 hours and more. It now hands over spans whose hours have any width, formatted by formatTableTime. Those spans would fail IsCanonicalTime here and fall through to the non-identity path, which is probably wrong for them.

I keep IsCanonicalTime as the first check because it is cheap and covers nearly every time. I fall back to TableTimeMs(x) >= 0 only when it fails, which mirrors how the writer and entryTime now accept the wider form. The a == b early return and the entry layout stay as they are. A test should feed a lone start and an arrow span with three- and four-digit hours. It should check that each entry is stored verbatim and that equal ends are still skipped.